After appending readings into a 2D document (a join), the first edit made afterwards does not undo and redo cleanly. If I join, then tick a reading's used box off, then undo twice and redo twice, the document should be back exactly as it was after the tick, with both steps available in each direction. The history should treat the join as the only step that carries the whole reading list. Every later step should only hold its own change, so stepping back and forth across a join is reliable and leaves later steps cheap.

Today BeforeAppend stores a state for the selected document that includes the reading list. Record then decides whether the state after a step includes the list by checking `current->List2D != nullptr`. Once a join has happened, the current state always has a list, so every later step, including a plain used-box tick, captures and restores the full reading list as well. Retake has the same spread: it captures with a list whenever `current` has one. The list-carrying states probably carry over into the steps after the join, which is why a tick after the join does not survive undo, undo, redo, redo.

I want the list copy tied to the Append's own step and nothing else. I'll add a member `FAppending`, declared next to `FCurrent` in the header, which BeforeAppend sets for the selected document. Record reads it into `appended`, clears it at once, and captures the after-state with the list only when `appended` is true. Clearing before the `SameState` early return means an append that changes nothing does not leak the flag into the next step. The step's before-state still comes from `current`, so the step after a join starts from the join's list-carrying state and ends in one without the list. That is the boundary I want.

Retake needs a different rule than "current has a list". It exists so that a save's change becomes part of the last step's end state through SetAfter. If that last step is an Append's step, its end state holds the joined readings and must keep them. So I look up the last step on the document's stack, make sure it belongs to this document, and capture with a list only if that step's `After().List2D` is set. That needs a read accessor `After()` on TEditStep. The stack lookup now happens before the `SameState` check, and SetAfter is called only when that step exists. Retake also clears `FAppending` for the document, and so does Forget, so a pending append never outlives a reset or points at a forgotten document.

The test should join, tick row 200's used box off, and keep the saved bytes. It should then check that Undo, Undo, Redo, Redo are each enabled when their turn comes, and that the saved bytes afterwards match the ticked bytes exactly.